The basalon file and format helpers use all-lowercase run-together names such as filewriteline, fileclose, filereadline, writee and fmti0. These names are hard to read, and they do not match the camelCase style used elsewhere. Callers should use the readable camelCase spellings instead.

QelSaveFile writes three blank lines and then kQelSaveTitle through basalon::filewriteline. If any write fails, it closes the unit with basalon::fileclose before it fails. It also closes the unit after QelWriteLines. None of this behaviour changes. Only the spellings become fileWriteLine and fileClose. The rename is library-wide, covering fileReadLine, fileRewind, fileBackspace, writeE, writeF, writeI, formatE, formatI0 and readRealField. So every call site in this file, the readers, the unit tests, the concurrency test and the benchmarks has to switch in the same step, or the build breaks.

I keep the control flow as it is: the guarded loop on rc, the early close on a write failure, and the error strings passed to failf and logErrorf. I could keep the old lowercase names as aliases, but that would leave two spellings to maintain. Some names, such as fileopen, fileopenmt and existfortdotfileunit, still appear unchanged in the changed callers. Whether they are renamed separately probably still needs a look. The existing unit tests already cover read, write, backspace and rewind behaviour, so once they compile against the new names they are enough to catch any mismatch.